When a picture exists as identical copies, the similar-photo search and the duplicate search can pick different copies to keep. One might keep a download or a "trip (1).jpg" over the original in Pictures. Both searches should keep the same copy, so users get consistent results.

Today the findSimilarPhotos service in FileServices takes only the roots, the threshold and a progress callback. The live version calls SimilarPhotoFinder::find without the home directory and without the sharedDataKey that the duplicate search gets. Without the home, the photo ordering can't apply the duplicate keeper's rules. Those rules put Pictures before Downloads and a plain name before a copy's name. So among identical copies it falls back to the older file, then the path. I'll add a home parameter to the service, right after threshold, and pass it through. SimilarPhotosModel::searchLive already captures home, and the live service forwards it with sharedDataKey. Rebuilding the keeper logic separately inside the photo finder would let the two searches drift apart, so I'm reusing it instead.

Every fake and test lambda for findSimilarPhotos has to gain the extra string argument. The model test should check that the home "/home/me" reaches the service. A finder test should check, case by case, that bestFirst and DuplicateFinder::keeperFirst pick the same copy. That covers a Downloads copy that is older. It also covers a lower-case "downloads" folder, which isn't Downloads, and plain date-then-path ties.